The GIF reader is too forgiving in two ways. A file that fails the signature or version check shows an error, but the reader keeps going and decodes whatever follows into a made-up picture. A file whose image data ends early, or whose decoder hits an error part-way, is reported as a full success, so nobody learns that the lower rows are blank. Foreign files should be refused outright. A cut-short GIF should be reported as damaged, saying the row where the data ran out, as the TIFF and Targa readers now do.

Right now `Read` checks the "GIF" magic and the "87a"/"89a" version and calls `ShowError` on a mismatch, but it never stops. It goes on to read the screen descriptor and decode. Further down it calls `ReadRaster` and throws away its result, then returns 0. `ReadRaster` already passes on the negative result from `NextPixel`, which is -2 at the end code and -1 on an error. So a stream that ends early leaves the remaining rows cleared and looks exactly like a complete image.

For the header I'll keep the two separate messages, because they tell the user different things. I'll record whether the magic matched and whether the version is one we know, and return -2 if either check fails. That also covers a short read of the magic or the version, where the specific message isn't shown but "error reading …" already was. For the raster, `ReadRaster` gets an out-parameter that counts whole rows as they finish. Only rows that completed get counted; a half-decoded row doesn't. When it returns a negative value, I set `damage` to `vuDataEndsInRow(rowsRead + 1, height)` and return -2, the same wording TIFF uses. I'd rather use a counter than work backwards from the pixel position, because the interlace passes make that mapping awkward. One thing to note: with interlacing, the count is in file order, so "row N" means the Nth row the file delivered, not picture row N. How callers treat -2 together with a non-empty `damage`, which Targa uses to keep partial rows, still needs a look on the GIF path.

Tests should cover a few cases. A file with a bad signature, and one with version "88a", both return -2 without decoding. A non-interlaced GIF truncated mid-data returns -2, and `damage` names the first incomplete row out of the height. A GIF whose end code comes early gets reported the same way. An intact GIF still returns 0 with `damage` empty.